The fan information panel offers only a close button and a Setting button, so users cannot tell which physical fan a panel refers to. The full fan panel should also offer an Identify button. The temperature panel and the fan panel variant without Setting should keep just their close button. The new fan setup texts need their line breaks shown correctly in every language.

The parameterised InformationPanels test counts the `gs::WdgButton` children of each panel. It checks that count against a `hasSettingButton` bool, expecting 2 when the bool is true and 1 otherwise. Once the fan panel built by `NewFanInformation` gains an Identify button it will have three buttons: close, Setting and Identify. A bool cannot express that. I could add a second bool for Identify, but the test only compares a total, so each case should simply state its expected button count: 1 for Temperature, 3 for Fan, 1 for FanWithoutSetting. A short comment on the field should say what those buttons are.

Identify belongs only beside Setting. `NewFanInformation2` must still produce a panel with only the close button, and the FanWithoutSetting case at 1 guards against the button leaking into that variant. The setup flow behind Identify probably brings new localized strings with multi-line text. The language-file test's `convertsLineBreaks` therefore has to accept `FanSetupIntro` and `FanSetupNeedsService` alongside the existing fan keys. It is worth checking whether Identify should report its owning panel the way SettingButtonReportsItsPanel checks for Setting, and adding a matching test if it should.